During a long copy, the footer's activity label shows a counter that is updated about once a millisecond. Each time the counter's number of digits changes, the label's width changes too, and that makes the layouts above it run again. Counting alone should only repaint the footer. Only real changes to the text should trigger a relayout.

Today showActivity sets the text and then reads sizeHint().width(). If that width differs from the label's minimum or maximum, it calls setFixedWidth. The fixed size is meant to stop the text change from asking the layouts above to run again. But the width is re-measured on every report, so a counter such as "复制 999 / 20000" that grows a digit, or a proportional font where digit widths differ, changes the width and sets off a layout pass up the widgets. My plan is to turn every digit in the text into '0' and keep that as the text's shape in a new m_activityShape member. I only re-measure when the shape changes, and then I add one '0' advance as slack for a wider digit. Always padding generously would avoid this, but it leaves odd gaps next to fixed text.

Digits turning into zeros means that going from 999 to 1000 still changes the shape, so one pass is expected there. The test should therefore start at 999, count from 1000 through 150 reports, allow at most 10 layout requests (one per level of that single pass), keep paints under a third of the reports, and check the final progress value.